The runtime headers all sit in one flat directory, so the core services, the controls and the window machinery blur together, and window-wide operations hang off the Window class as statics. That includes finding a class's implicit window, listing the open windows and setting a window's opacity by handle. We want the headers grouped by area, with core pieces apart from widgets and controls apart from windows. The registry-style operations should become free runtime functions instead of members of Window. The window tests need to keep compiling and keep checking the same behaviour against the new layout.

This test file includes "runtime/Label.h" from the flat runtime directory. It calls runtime::Window::GetImplicitWindow for the implicit-instance test, runtime::Window::OpenWindows to check that a failed build leaves no windows open, and runtime::Window::SetAlphaValue for the opacity-clamping test. These are statics on Window that act on all windows, or on a window given only by its handle, rather than on one instance. That is why they are moving out as free functions in the runtime namespace. The headers are also being sorted into core, widgets/controls, widgets/windows and widgets/application, and every include path has to follow.

For this file that means including "runtime/widgets/controls/Label.h" and "runtime/widgets/application/Lifecycle.h". The free functions are probably declared in Lifecycle, or reached through it, though that still needs a check, since the stopwatch slider code gets SetAlphaValue from a WindowRegistry header. Each call becomes runtime::GetImplicitWindow, runtime::OpenWindows or runtime::SetAlphaValue. I could keep forwarding statics on Window for a while to make the move gentler, but the other tests and the app code are switching all at once. Keeping both forms would leave two names for the same thing, so I make a clean cut.

The tests must not change what they check. The implicit window stays nil after a failed Constructor. OpenWindows stays empty after the failure. The quit codes stay {0}. SetAlphaValue still clamps 1.7 to 1.0 and -0.3 to 0.0, passes 0.37 through, leaves the other window's opacity at 1.0, and still throws NilObjectException for handle 0. If these assertions keep passing with only the names changed, the relocation has not altered behaviour. Other callers and test support headers, such as TestWindow and the menu-command tests, need the same include and call updates.